The control-file parser and the driver compare the input-format code against bare integers (1 for SHELX, 2 for XD, 3 for AIM2TAB, 5 for PLATON). They also set the coordinate-storage flag to a bare 0 when a Cartesian format is chosen. A reader has to know by heart that 2 means XD and that 4 is skipped, and a typo would compile without complaint. The format codes and the fractional/Cartesian storage convention should be named, so that each check says what it means. Parsing and reporting must behave exactly as they do now.

Today the control-file code is full of bare numbers. The FormatWord table maps each keyword to a number: SHELX to 1, XD to 2, AIM2TAB to 3, PLATON to 5. input_line checks iform == 2 to decide whether to read an XD master file plus a data file. The format keyword handler resets ifra to 0 when iform is 3 or 5. report checks iform == 2 to list both file names. The Settings comment says "1 SHELX, 2 XD, 3 AIM2TAB, 5 PLATON", and the driver's switch uses the same numbers. The convention is named only in comments.

I want named constants, iform_shelx, iform_xd, iform_aim2tab and iform_platon, declared next to Settings with a note that 4 is unused. I keep them as plain ints with the same values rather than making an enum class. That choice matters for two reasons. report indexes the names array by s.iform, and that array has an empty slot at 4, so the numeric values must not move. Keeping them as ints also leaves the Settings field and the FormatWord table unchanged in type.

For ifra, 0 becomes cart_stored. The driver's check against 1 becomes frac_stored, and the dummy-atom tests use the same names. Those names come from the coordinate header, which this file now has to include.

A test should pin down that each format keyword still sets the same iform and that AIM2TAB and PLATON still force Cartesian storage. It should also check that XD still reads two file names and that report prints the same format name.